When a MuseScore part switches instruments partway through, for example a B-flat clarinet player picking up a clarinet in A, the notes after the switch are still treated as written for the part's original transposition. They come in at the wrong written pitch, and a note can be flagged as having a spelling that does not fit its pitch. Edits to those notes are written back with the wrong sounding pitch and spelling. Notes and concert-pitch key signatures after an instrument change should be read, and written back, in the transposition of the instrument that is actually playing.

Today the transposition comes from the staff alone. `SpellingOf` takes the `Staff` and uses `staff.chromatic` and `staff.diatonic` to work out the written spelling. The `KeySig` branch subtracts `TpcShift` of the staff's transposition from a `concertKey`. The writer looks up `score_.staves[entry.frame.staff - 1]` to turn an edited displacement back into a sounding pitch and a `tpc`. None of these paths pays any attention to `InstrumentChange`. So after a change to a clarinet in A, a note such as concert D carrying `tpc2` 13 gets checked against the B-flat transposition. `Spell(sounding - chromatic, written)` finds that they disagree, a warning goes into `score_.notes`, and the note is read as the pitch says. A written key derived from a concert key is off in the same way.

I want the transposition to be per-entry state, not per-staff state. `StaffState` already moves through the measures of a staff, so I'll keep the current `chromatic` and `diatonic` there and seed them from `score_.staves` at the start. When an `InstrumentChange` has an `Instrument` child, I record it as pending: its tick, and its `transposeChromatic` and `transposeDiatonic`, clamped to -48..48 and -28..28 like other untrusted values. I apply it in place, rather than switching the state at once, because voices in a measure are read one after another. A change seen in voice 1 must not affect voice 2's notes that come before it in time. So each chord compares its own `start` against `changeAt`, and each `KeySig` compares `voice->tick` against it. Anything at or after the change (`!changeAt.Greater(...)`) takes the new values. At the end of the measure the pending transposition becomes the current one for all later measures, and the pending flag is cleared.

`SpellingOf` then takes plain `chromatic` and `diatonic` instead of a `Staff`. Each entry stores the values it was read with, in new `chromatic` and `diatonic` fields on `EntrySource`. The writer uses those fields in place of the staff lookup, so an edit round-trips through the same transposition that produced the displayed pitch. I could instead keep a list of changes per staff and search it by tick in the writer. But the reader already knows the answer for each entry, and carrying it along avoids a second, possibly diverging, computation.

There are edge cases to keep in mind. A change with no `Instrument` child is ignored. The `KeySig` that usually sits at the same tick as the change should use the new transposition, which the "not greater" comparison gives. Staves whose index falls outside `score_.staves` keep a zero transposition, as the earlier bounds check effectively did for key signatures. If two changes land in one measure, only the last one is recorded; I'll note that and leave it unless it turns up in real files.

Besides this file, `EntrySource` gains the two fields and the writer's pitch-change path switches to them. Any other place that reads a staff's transposition for an entry probably still needs a look.

The test should put an instrument change to clarinet in A before the last eighth of a measure. That note stays concert D, `tpc` 16, now with `tpc2` 13. The test checks that no notes are reported, that this note reads as displacement 3 (F), and that the note before the change still reads as displacement 2 (E for B-flat). It then edits the note to displacement 4 and checks that writing gives no warnings and produces `<pitch>64</pitch>`, `<tpc>18</tpc>` and `<tpc2>15</tpc2>`.